The parameter set is written out by hand in several test files. The host-instance test, the VST3 factory test and the editor grid test each keep their own list of ids, names, default texts, captions, counts such as 14, and the five preset names. When a parameter or preset is added or renamed, every one of these lists has to be edited to match. I want a single test that states what the parameter set is, including each editor caption. The other tests should read the plug-in's own definitions, so that a change is made in one place and checked in one place.

Today this parameters test holds `paramTable`, one row per parameter in host order. Each row gives the id, the name, the range, the skew, the default and the default text. `LayoutMatchesTableInHostOrder` walks the table and checks each row against the processor's `apvts`: the converted default, the raw value and `getCurrentValueAsText()`. Other tests keep copies of the same facts. The hosted-bundle tests have their own `ParamRow` list of id, name and default text. The factory test has parallel `names` and `ids` arrays and hard-coded 14, 16, 4 and 5. The editor test has a `grid` of paramId, caption and isCombo.

The cause is plain duplication. The plug-in already has a definition table, `Params::all`, and each entry carries `id`, `name`, `isChoice()`, `toText` and `defaultValue`. The tests never lean on it, so every fact is restated by hand. I am moving the other tests onto `Params::all` and `Presets::getFactoryPresets()`. The hosted test derives its expected default text from the definition: for a choice it indexes `shapeChoices` by the default, otherwise it calls `toText` on the initial value. The factory test derives its counts from the table sizes, and the program step count becomes the preset count minus one. The editor grid becomes `Params::all`, and `isChoice()` takes the place of the isCombo flag.

If those tests only read the plug-in's own table, they stop checking what the table says. They would pass even if the table itself were wrong. So one test still needs to pin the set down literally, and this file is that place. The editor captions ("SHAPE", "KEYTRK", "ATK" and the rest) used to be fixed only by the editor test's grid. I am assuming the definitions now carry a `caption`, probably added to the Params table, since the editor test expects it there. That means `paramTable` needs a caption column, and the layout test should compare `Params::all[i].caption` against the row. I could have left the captions literal in the editor test, but then the expected facts about the parameter set would sit in two places again, which is the problem I am removing.

For the comparison I use `EXPECT_STREQ`, because `caption` is probably a `const char*` on both sides. `EXPECT_EQ` on two such pointers would compare addresses, not text. The loop index `i` is an int, so I cast it to `size_t` to index `Params::all`. That is only valid if `Params::all` has at least as many entries as `paramTable`. The loop probably already asserts matching counts before this point, and I need to confirm that, because otherwise the index could run past the end.

The header comment on `paramTable` should say that this table is the one place the tests state the parameter set, and that every other test reads the plug-in's table, checked against this one. That tells a later maintainer where to make a change. The caption field gets a short comment noting that it is the editor's text. I keep the clang-format guards around the table so the new column stays aligned.

The tests should pin down the following. Each of the fourteen rows has the listed caption, in host order, alongside the existing checks on name, range, default and default text. The hosted test and the factory test keep checking names, ids, automatability and program names, but the expected values come from the shared tables. Presets get no literal check here, so the five preset names are probably fixed by a presets test somewhere else, and I should confirm that.